The benchmark header defines its own CPU-time helper on top of getrusage, inline. Other benchmark code needs the same measurement too. It should come from one shared place so every benchmark measures CPU time the same way, and this header should not pull in system headers of its own.

Today this header includes sys/resource.h and defines bench::CpuSeconds inline. That function calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The rest of the header, the offscreen QApplication setup, has nothing to do with resource usage. Other benchmarks (probably the ones timing the receive path in the connection code) want the same number without pulling in Qt. So I move the function into its own header under bench and include that here. I don't copy it, so the two copies can't drift apart.

The function has to keep its name and namespace, bench::CpuSeconds, so existing callers in this header's users still compile unchanged. I still need to check that the new header carries the sys/resource.h include and the inline keyword, so it links cleanly from several translation units. The duplicate qt_main_window.h include stays as it is. A test only needs to confirm the benchmarks build and that CpuSeconds still increases under load.